The order of the menu bar (File, Edit, Minimize, Circuit, Help) is checked in several test files, each in a slightly different and partly loose way. When the order changes, several tests break at once. The order should be checked exactly once, strictly, and each menu's own tests should cover only its entries.

Right now MainWindowTest::startState only checks that the menu bar is non-empty and that its last title is "Help". EditingTest::menuBarOrder filters the titles through an agreed list, so it tolerates missing menus. StepsWindowTest checks where Minimize stands relative to Edit, Circuit and Help. FileMenuTest compares the full list. The window now builds all its menus in one createMenus, in bar order, so the full order is fixed and can be stated strictly in one place.

I'll add MainWindowTest::menuBarOrder. It collects every menu bar action's text and compares the result to exactly {"File", "Edit", "Minimize", "Circuit", "Help"}. That catches a missing menu, an extra one and a reorder. The "Help is last" check in startState becomes redundant, so I drop it. The other tests lose their order checks: EditingTest::menuBarOrder goes entirely, and the remaining slots get renamed to say what they still test. EditingTest no longer needs QMenuBar.